The native test suites share a scratch-directory helper and a handful of file helpers (write a file, read one back, split text into lines, count open descriptors), but they sit under a namespace and class name that do not match the rest of the test-support code. The dictionary tool, dictionary patch, sample dictionary and line script tests all reach them under the old names. I want these tests moved onto the shared test-support naming, with no change to what any test checks, so the support code reads as one coherent library.

In this file, the tests for the dictionary diff and apply commands bring in `testfiles::TempDir` through a using-declaration. They create one per test, or one shared across the cases in a loop. A `TempDir` gives a path through `operator/`, and `Names()` lists what the folder holds. The tests also call `testfiles::Write` and `testfiles::Read` to set up the old and new texts and to read back the output and the script. `RoundTrip` takes a `const TempDir&` and runs `patchkit::DictDiff` followed by `patchkit::DictApply`. The refusal and failure tests check exit codes, whether the script file exists afterwards, and the exact file list from `Names()`.

What needs to change is naming only. The scratch folder becomes `test_support::ScratchFolder`, declared in its own header under native/support. The free helpers move from `testfiles::` to `test_support::`. The sibling test files for the sample dictionary, the dictionary patch and the line script need the same treatment. They use `Dir()`, `LinesOf` and `OpenDescriptors` as well, so those members and helpers have to survive under the new names too. I will include the new scratch_folder header alongside test_files.h rather than instead of it. `Read` and `Write` still come from test_files.h, and only the folder type gets its own header.

I could leave a `using TempDir = ...` alias, or a namespace alias from `testfiles` to the new namespace, and touch nothing else. That would make this change tiny, but the point is to have one name in the code. An alias would keep the old spelling alive in every test and invite new tests to copy it. So I will rewrite every qualifier and the parameter type of `RoundTrip` directly. Whether the old names in the support headers should also go away, or need a short transition, depends on whether any other test still uses them. I still need to grep the rest of the native tests before removing anything.

The tests lean on a few behaviours, and the edge cases follow from them. `ApplyFailsCleanlyAndReplacesOutputWhole` compares `Names()` against sorted vectors, {"bad.dod", "old.txt"} and later four names in alphabetical order. So the new type must keep returning sorted, plain file names and must not hide temporary files. Otherwise the check that nothing stray is left behind stops meaning anything. `RefusesWhatNoScriptCanCarry` and `RoundTripsHandMadeCases` reuse one folder across iterations and overwrite files in place, so `Write` must truncate rather than append. The dictionary patch tests create a fresh folder inside the loop, so the destructor has to clean up reliably every time. The line script test counts descriptors before and after, so the folder itself must not hold a descriptor open.

The path expressions like `dir / "old.txt"` are passed in brace lists where strings are also present, such as "-o". They rely on `operator/` producing something the `DictDiff` and `DictApply` argument type accepts. The new type must keep that return type compatible, or these initializer lists will stop compiling.

No new test is needed, because behaviour must not move. The existing tests are the pin. The round trips still have to reproduce the new text exactly and produce the expected group counts. Bad scripts must still return 1 and leave no output. The usage error path must still return `patchkit::kUsageError`. Applying in place over old.txt must still yield "b\r\n". The final folder listing must still be exact. If all of these pass unchanged after the rename, the helper kept its contract.